Settings, profile and registry files are read into memory whole, and nothing limits what that read accepts. A huge or sparse file is pulled in completely. A FIFO with no writer, or a link to a device that never ends such as /dev/zero, can hang the start or never finish. A folder in a file's place should be refused as well. The whole-file reader should refuse all of these without reading their contents and report why. A plain file up to the size limit, including one of exactly the limit, must still be read whole.

The whole-file reader is what the profile look-ups, the game settings and the registry file all go through. It probably opens the path and reads until end of file. That is fine for a small plain file. An 8 GB sparse file ends up fully allocated in memory. /dev/zero never reaches end of file. Opening a FIFO that has no writer blocks in open itself. So the reader has to decide before it reads: open the path without blocking, check with fstat on the open descriptor that it is a regular file, and compare the size against the limit. Reading up to one byte past the limit, rather than trusting the size alone, probably also covers a file that grows after the check.

Callers need more than an empty optional back. The profile writer must not treat an unreadable file as a missing one, or it would replace an 8 GB file or the /dev/zero link with a fresh small file. So the result carries a status and an errno-style error. A missing file keeps ENOENT. A file over the limit gives EFBIG. A folder gives EISDIR. A FIFO or a device gives EINVAL. An unreadable file always comes back with empty bytes. The simpler reader stays for callers that only want the contents or nothing. The profile writer, the snapshot, the game settings record and the start-up message all have to act on the unreadable status: give defaults, refuse the write, and name the file once.

The test should pin the boundary exactly. A file of exactly the limit is read, with its byte count equal to the limit, and one byte more is refused. It should also check that the 8 GB sparse file is refused quickly and without its contents being read. The FIFO and the /dev/zero link must return rather than hang. For each refused case, both entry points should agree: unreadable with the expected error and empty bytes, and nullopt from the simple reader.